Each program's icon code builds its own image: it allocates the image, clears it, turns on antialiasing and scales to its grid, and several also assemble their own multi-size icon. The copies have drifted, for example in how a size below 1 is handled. The drawing should live in one place, and the installed icon files should be made from the same mark.

In this file, KavrelIconImage clamps size to at least 1, makes an ARGB32 premultiplied image, fills it with transparent, enables antialiasing, scales by size/64 and then draws the cards and box. The other programs repeat this with small differences. Some don't clamp, some return early for size <= 0, some use a 48 grid and compute px for line widths, and the QIcon builders hard-code sizes. I'll move the drawing body into an anonymous-namespace paintMark(QPainter&, double px) that only paints on a 64 grid. Kavrel ignores px. I'll expose KavrelIconMark() returning {64, paintMark}, and KavrelIconImage becomes a call to programIcon::image. Making the image and the icon in one shared helper removes the drift, and it lets the installed files be made from the same Mark.

The namespace closing brace moves below paintMark, so card stays private too. KavrelTitleImage is untouched. The header needs the program_icon include and the declaration of KavrelIconMark, which I still need to add. A test should check that image(mark, size) returns a size×size transparent-background image, including for size 0 or less, whose handling now belongs to the helper.